Frame pacing has no test for a negative refresh rate passed when the screen is opened. A value like -60, or the extreme -2^31, should mean "do not pace": each flip returns at once and the pacing accumulator stays at zero. Today nothing checks this. If the pacing code negates the rate or scales it, the extreme value can overflow, which is undefined behaviour and can turn into waits or a corrupted accumulator. I want this behaviour pinned down for the whole negative range so a later change cannot quietly break it.

The pacing test already opens screens with different depths and rates, flips with -1, and checks that the clock from NowMs() has not moved and what the last recorded Flip received. It never opens with a negative rate. A rate is a signed 32-bit value, so the pacing code has to cope with anything down to -2147483648. I still need to read the pacing implementation. If it takes an absolute value, negates the rate, or multiplies it into a period in 32-bit arithmetic, -2^31 has no positive counterpart and would overflow. The accumulator that FramePacing() exposes is where such a mistake would show up.

In the test I'll loop over two rates, -60 and -2147483647 - 1. I write the extreme that way because the literal 2147483648 does not fit in int32_t. For each rate I open with depth 0, flip three times with -1, and expect NowMs() to be 0 and FramePacing().accum to be 0. I stream the rate into each failure message so a failure names the value that caused it. Three flips, not one, so that any leftover accumulation between frames would also show. The ordinary case -60 is there so a fix aimed only at the extreme value cannot slip past. I put the loop after the Flip(-1) check already in the test and before the full-screen case, so the later expectations run against a fresh Open as before.

I am also tidying the file. The header under test, platform/graphics.h, moves to the top, ahead of gtest and the other platform headers. The expected op list in the open-screen test gets rewrapped to the wider line width used elsewhere. Neither changes the order or number of expected ops. If the pacing code turns out to overflow, I fix it in the graphics source so that any non-positive rate skips the waiting path before doing arithmetic on the value.